Only BlossomDecoder.from_check_matrix accepts an error_probabilities argument. MatchingDecoder and WeightedUnionFindDecoder should accept it as well, alongside weights, so that any weighted decoder can be built from a parity-check matrix plus per-column error probabilities. WeightedUnionFindDecoder currently has no from_check_matrix at all.

Right now the conversion from probabilities to weights lives inline in the blossom decoder's class method. That method checks that the probability count equals the matrix's n_columns and that each p is strictly between 0 and 1. It raises ValueError otherwise, and it maps each p to ln((1 - p) / p). Copying that block into each weighted decoder would spread three copies of the same checks and messages around. So I am moving it into the check-matrix module as weights_from_probabilities. It takes the argument index, returns nullopt when that argument is not given, and reserves space for the result up front. The module file now needs the cmath include for std::log.

Other code has to change with it. The blossom method calls the helper. A templated weighted_from_check_matrix in the header serves MatchingDecoder and WeightedUnionFindDecoder. It takes weights or error_probabilities and rejects the call when both are given. Tests should cover the length mismatch, p equal to 0 and p equal to 1, a NaN p, passing both arguments, and that ln((1 - p) / p) weights decode the same way as the equivalent explicit weights.